Keyboard shortcuts that act on the key's release misfire depending on the order keys are let go. If someone types Ctrl+S quickly and lets go of Ctrl before S, or uses a tool like xdotool, the release arrives without Ctrl. The program then treats it as a plain S: it overwrites the source file instead of opening "另存为". F4, F10–F12 and the edge-page A and D keys have the same problem. A key release should mean the combination that was held when that key went down, whatever order the keys are let go in. GetKeyState should keep reporting the keyboard as it is now.

Our message layer builds Win32-style MSGs from Qt key events, and each MSG carries a keyModifiers field that handlers read to tell S from Ctrl+S. For a release, that field probably comes straight from the modifiers Qt reports on the release event. X11 reports the modifiers held just before the event. So when Ctrl is let go before S, S's release shows no Ctrl. When S is pressed first and Ctrl joins afterwards, the release shows Ctrl even though the user typed a plain S. Handlers that act on WM_KEYUP, such as save and save-as on S and F4 and the scan keys, then do the wrong thing.

The fix I want is to remember, per key, the modifiers in effect when its first press arrives, and to put those on the matching release. An auto-repeat press must not overwrite the stored value, because the first press decides. A release whose press we never saw, for example a key pressed while another program had focus, falls back to the modifiers on the release itself. Once a key is released its entry is dropped, so a later stray release of the same key does not inherit the Ctrl from an earlier press. I considered making handlers act on the press instead, or having each handler consult GetKeyState at release. Acting on the press changes behaviour that other windows rely on, for instance the switches page that takes every key release. GetKeyState at release is exactly the wrong answer in the "Ctrl let go first" case. So GetKeyState stays the live state and only the message's modifier field changes meaning.

Keys must be tracked independently. Shift+A held while Ctrl+B is pressed and released must give A just Shift and B Shift plus Ctrl, even though Shift and Ctrl are released before A. Keying the table on the key, not on a single "last press" slot, handles this.

The test driver can only send whole presses or a release alone today, with a ctrl flag on each. It needs a way to send a press alone, so that halves can interleave. It also needs a helper that types a key in the four orders people use: alone, Ctrl let go last, Ctrl let go first, and Ctrl pressed after the key. Each release in that helper should carry the modifiers X11 would report just before it, so that the driver reproduces the real input. The helper can then serve the manual-window tests (save-as versus save, F4, A and D) and the scan-window tests (F10–F12 start exactly one run in every order, and none when the focus is in an edit box).

In the shared UI test I want to pin the core rule directly at PreTranslateMessage. For S, F4, F10 and NUMPAD1 in each order, the release's keyModifiers must be MOD_CONTROL exactly when Ctrl was down at the press. GetKeyState(VK_CONTROL) observed during the release must match whether Ctrl is still physically held.

I then send raw QKeyEvents to the focus widget for the cases the driver can't express. These are the overlapping Shift+A and Ctrl+B with an auto-repeat of A under Ctrl, an orphan release of N with and without Ctrl, and a stray S release after a completed Ctrl-let-go-first S, which must report no modifiers.